Repainting a small area inside a rectangle shape, such as a few changed digits framed by a border, also repaints the whole frame. The frame should be left alone when only its unfilled inside changes. The test that flags controls painting outside their pixels must also catch a frame that paints into its own hole.

The test helper paintingOutside paints each control onto a transparent image with a margin. It then clears the control's paintedPixels rectangle with a Source fill and reports the control as painting outside if any pixel is still non-transparent. The surface is about to skip an unfilled rectangle frame when the damage lies only inside the frame's hole, using Form::hollowPixels and a new reaches overload. That skip is only correct if the frame truly never touches those hole pixels, and today nothing checks that. So the cleared area must stop short of the hole. I clip to the painted rectangle minus the hollow rectangle, both offset by the margin, and fill the whole image transparent under that clip.

This is a region clip, not a second fill of the hole. Paint left inside the hole then survives the fill and gets flagged. I widen the doc comment to say so.

A useful test is a thick-bordered rectangle at a fractional scale. Its antialiased edge must stay out of the hole, which checks the extra one-pixel inset and the ceil/floor rounding in hollowPixels. For any control other than a rectangle shape, hollowPixels returns an empty QRect. Subtracting an empty region changes nothing, so those controls are checked exactly as before.